When the printer cannot start a new page partway through a work order, printing should not carry on as if only one drawing step had failed. The document should stop at that point, and the print run should report the failure ("A Print Error has occurred") so the user knows the printout is incomplete.

Today a failure to start a page is probably handled the same way as a failed drawing step: it is passed over, and PrintWorkOrder goes on emitting rows. Those rows have no page to land on, and the user gets no sign that anything went wrong. Drawing steps may fairly be skipped, because one missing line still leaves a usable printout. A missing page is different: everything after it is lost. So when startNewPage throws a PageError, that error should not be swallowed where step failures are. It needs to end the document and surface as a PrintError from the print run. That is what produces the "A Print Error has occurred" report. I prefer this over checking a return value after every row, because it keeps the abort in one place.

The test uses a RecordingPrinter whose startNewPage always throws. It prints sample(13), which needs more than one page. It checks three things: PrintWorkOrder throws PrintError, the recorder is still on page 1, and "_____   Service 13", which belongs on the second page, was never recorded. I still need to check where PrintWorkOrder catches step errors, so the page error escapes them.